Hosting a game from code means calling the client's host entry point with eight positional arguments: a name, a port, a player count, four bare booleans (singleplayer, splitscreen, stats, use-password) and a password. The call sites in these integration tests read as "true, false, true, false", and nothing stops two flags from being swapped without anyone noticing. Options have the same problem. Each call should name what it sets, so that a ranked singleplayer game, a splitscreen game and a password-protected network room can be told apart at a glance. Every scenario must keep behaving exactly as it does now.

Client::hostGame currently takes name, port, maxPlayers, singleplayer, splitscreen, stats, usePassword and password in that order. Inside, it copies several of them into settings_.hosting, a ClientSettings::Hosting, when the game is not singleplayer. The values already have a home in that struct, so the long parameter list only repeats it and invites mistakes at every caller. In this test file there are five such calls: the lossy-network wait, the singleplayer run through to the highscore, the splitscreen name test, hosting on a port that is already taken, and a password-protected two-player room for which the masterserver cannot be reached.

I will have hostGame take one request. It holds a ClientSettings::Hosting with name, ranked, usePassword, password, maxPlayers and port, plus two flags, singleplayer and splitscreen, that default to false. Callers can then use designated initializers. I am reusing Hosting rather than inventing a parallel struct, because the client stores exactly those fields. The old "stats" argument becomes Hosting's ranked field. setOptions gets the same treatment and takes ClientSettings::Options whole. The colours in it are ignored, since only setColors changes them. Designated initializers must follow declaration order, so every call lists name, ranked, usePassword, password, maxPlayers, port. The fields of an ordinary network room can be left out, and they fall back to false.

Each translation has to keep the old values exactly. "Lossy" was singleplayer with stats off, so ranked is false. "Local" in the highscore test had stats on. The splitscreen test sets maxPlayers 2 with both flags true. The taken-port case passes taken.serverPort() as port, and widening that port number into int is fine. The "Room" host is not singleplayer, has usePassword true and password "Psecret", and keeps ranked false. The other callers also need converting: the unit tests, the harness's hostSingle, the latency tool, and probably the GUI code that fires the slot. I need to check that last one, because the slot signature changes.

No test assertions should change. The same events should still show up: "base 19 Press 'r' when you are ready.", the "resetGui T 1 F T F 0" line, the connection-initialisation error on the taken port, and the masterserver-unreachable notice for the room. If any of those shift, a field was mapped wrongly. That makes this file a useful check that the new structure carries the same meaning as the old argument order.